The ODBC-to-MySQL import wizard shows its errors, confirmations and help notices through a global UI service. It should ask through the UI service of the host connection it imports into, so hosts and tests control the prompts. It also needs that connection from the moment it is created.

Today TfrmWizMain is built with only a parent widget. The host's connection sits in a public Server pointer that someone sets after construction. Every prompt goes through the global platform::ui(): the error boxes in guarded, confirm, and the "help is not installed" notice in ShowHelp. So the wizard cannot be pointed at a different UI service, and it can exist without a server. Other forms such as TProgressForm, TSQLMemo, TDataSheet and TfrmBlob are moving to take an injected platform::UiService reference. I want the wizard to match, but it already depends on the server, so I pass the TMySQLServer by reference. I then take the UI from server.services().ui instead of adding a separate ui parameter.

The constructor sets Server to point at that server, binds m_ui, and builds m_engine from server.client(). I keep the public Server pointer because other code probably still reads it. m_ui is declared ahead of m_engine, which makes the order of member setup easy to follow. Every place that creates the wizard needs updating to pass the server. A test should hand in a fake UI service and check that a thrown error inside guarded, a confirm prompt and the missing-help notice all reach that fake, not the global service.